The HTML export can be spoiled by a second export into the same folder, from another window, another instance or another user. When that export starts, it may remove the first export's stage or put back the folder it moved aside, as if a killed run had left them. The second export should instead say the folder is in use and change nothing, and the first should finish whole with the user's own files in place. Folders an export makes should get the usual mode from the umask without the umask being touched. The kill tests should stop forking a process that has threads.

Today `killedRun` forks the test process. The child sets up scripted prompts and an `m_onStep` hook that raises SIGKILL at a given step, or at more than 50 percent of progress for -1. It then calls `run()` and `_exit`s, and the parent checks the outcome with `waitpid` and `WIFSIGNALED`/`WEXITSTATUS`. That forks a process that already has threads: the thread pool, and the browser threads the slot ordering comment tries to avoid. The child inherits locks held by threads that no longer exist. It also only covers a kill or a run to the end, each alone. It cannot model a second export that runs at the same time as this one, which is the case I need to cover now that stages are locked and `begin()` can refuse a target in use.

So the child should be a fresh run of this test binary. `childExport` starts `applicationFilePath()` through QProcess with the current test function and data tag. The folder, kill point, refused calls, row count and, optionally, the parent's home go in environment variables. `init()` builds the fixture as usual, and when the folder variable is set it calls `exportAsChild`, which never returns. The child prints its result on a line starting with a fixed prefix, and `killHere` prints "killed at N" before raising SIGKILL. The parent then checks two things: for a kill, a CrashExit plus that exact line; for a run to the end, a normal exit 0 with a line that is not a kill. That catches a child that died somewhere other than where it was asked. `refusing` and `Refused` have to move above the child code so it can use them. TMPDIR points at a scratch QTemporaryDir so leftovers from a kill are cleaned up with it. The wait uses `eventWait(15000)`, which only matters if the child hangs. The startup test's rlimit child probably needs the same treatment.

A fresh child cannot see the parent's edits to `m_db`. So the parent's earlier export now uses "Earlier" titles, and the expected new export is the fixture's first ten rows with titles "Coin%1". The intent is that the child's untouched fixture, given ten rows, produces the same pages; that the fixture's own titles are "Coin%1" is probably true but needs a check. When the exchange is refused and the kill happens at MovedAside, nothing is left at the target name. In real use the folder question would make it again, so that case gains a "same folder made again" path that does `mkdir` before rerunning. I also add a second user file, todo.txt, to confirm the kill keeps it.

The new concurrent test starts the other export from inside this export's hooks, at a chosen step or while pages are written. The other export runs to its end and must say exactly "failed: Error / Another export is writing into this folder. Try again when it has finished." Afterwards the folder must equal a reference export made on a copy, with nothing left beside it and no ".export-*" inside. Without the home variable, `ownRecord` gives the child its own record of stages, as another user would have. That shows the lock alone, not the shared record, is what protects the stage. One case places the stage inside a folder that holds a user subfolder.

For the umask, `mkdtemp` makes 0700 folders, so stages do not get the mode ordinary folders get. Changing the umask around the mkdir would be wrong, because the umask belongs to the whole process. The folder should be made with 0777 and left to the umask. The test runs a thread that keeps creating a file under umask 027 and counts any copy whose mode is not 0640. Meanwhile it begins 400 stages and expects each at 0750.

It then exports into a new folder and expects both it and its items folder at 0750.